Every caller of the panel host has to pass the HTML page path for the data pane and the group pane, such as "../html/dataEdit.htm?unused=1". The same strings are copied across commands and the host, and tests compare raw paths. Callers should only say what they want the pane to open on. The host should work out which page that means.

At the moment `PanelHost::openDataPanel` and `showGroupPanel` take a page string. `DataCommands` keeps `kDataEditPage` and adds "&action=createBarCode" itself when creating a sequence. `LabelGroupFolder` keeps `kGroupPanelPage`. `AppControlHost::leaveBlankDataPage` hardcodes the data page a third time. The only real choice a caller makes is whether the data pane opens on the records or goes straight to the sequence generator. So I am adding a `DataPanelStart` enum, defaulting to Records, to the interface. `showGroupPanel` will take no argument. `AppControlHost` will get the page from `paneEntry(...)->page` and add the action query itself, and `leaveBlankDataPage` will read the page from the same place. Keeping the string argument and only sharing a constant would still leak URLs into command code.

All the PanelHost fakes have to follow the new signatures. This one in particular records "data:sequence", "data" or "group". Tests should check that CreateSequence leads to the sequence start and that import/edit lead to a plain open, not to a path.